The test helper that clears globals between dungeon tests is called ResetDungeonWorld, but what it resets goes beyond the dungeon, covering things like the player start mode, altar count, sages and the random generator seed. Every test suite should use the helper under a name matching that wider scope, so fixtures read truthfully and no file is left behind.

This file has a fixture whose SetUp skips when the play folder has no data files and whose TearDown calls ResetDungeonWorld. The AltarOrSageGuarantee test calls the same helper at the start of each loop pass and once more after the loop. The other suites do the same. They also touch player.startMode, altarCount and sages, and pass a seed to the helper, so it is a general state reset. Since the helper is probably being renamed to ResetGameState in shared test support, any caller left on the old name would stop compiling, so every call site has to move together. That includes this file's TearDown and both loop calls.

I'm keeping the calls in the same places rather than wrapping them, so the reset order per iteration stays the same. The seeded form, ResetGameState(seed), is used elsewhere. No new test is needed. The existing tests should still pass unchanged, with this one still skipping when the data is missing.